The early exit in main that reports a missing display spreads one short fputs call over three lines. That makes the user-facing Japanese message awkward to read and to find when searching the source. It should sit on one line, with the output and exit code unchanged.

Before constructing QApplication, main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If they are, it writes a one-line Japanese notice to stderr pointing at zelvaro-check and returns 1. The call is wrapped, probably by a formatter with a narrow column limit, so the string literal stands alone between the function name and stderr. This is purely a layout issue. I keep the literal whole on one line rather than splitting it into concatenated pieces, because a split literal would break a grep for the exact text.

The message text, including its trailing newline, stays byte-identical. The condition and the return value also stay as they are. If a formatter config enforces the old wrapping, it probably needs a look so it does not undo this. No behaviour changes, so existing tests of the no-display path should pass untouched. At most, one check can confirm that running with all three variables unset prints this exact line to stderr and exits with 1.